The end-to-end tests for the probe command run only with nothing else happening on the machine. Real users plug and unplug other disks while a probe runs. Each probe test, both the one over the table of fake sticks and the one that checks the file system comes back whole, should also run while other disks come and go. That way we find out whether the probe still reports the right last good sector, exit status and file system under that churn.

Today ProbeOnFakes derives from E2eTest plus a WithParamInterface over ProbeRow. It is instantiated once per row and named by row name. ProbeGivesTheFileSystemBackWhole is a plain TEST_F on E2eTest. Neither runs in a churn scene. The quick-test and files-test suites are moving to a twin scheme where each case runs once in a quiet scene and once under churn. The probe suite should match them, so I'll do it the same way they do. ProbeOnFakes becomes a TwinTest<ProbeRow>, reads its row through TheRow() instead of GetParam(), and is instantiated with SW_E2E_TWINS. The standalone test becomes a TEST_P on E2eTwin.

Both probe tests act on the raw device, not on a volume letter, so I don't need the letter-to-device rewrite the files tests had. What I do need is the SW_E2E_CHURN_WAITS_FOR(churn::kHeldDisk) guard at the top of each test. The quick tests use the same guard, presumably so the churn scene waits or is held back until held-disk churn works. Because the guard goes in before SW_E2E_MAKE, no stick is created for a case that ends up waiting. The quiet twin should still assert exactly what it asserts now: the last good sector, the exit status, and the file reading as before.